The Lua binding tests check that texture calls such as `setTexParameters`, `setAntiAliasTexParameters` and `setAliasTexParameters` run without error. They never check that the filter and wrap values end up on the actual GL texture, so a binding that drops or reorders fields would still pass. Several director and scheduler bindings also have no coverage: pausing, resuming and querying a scheduled target, and the visible size and origin. I want tests that pin down these behaviours as a script author sees them, so that regressions in the bindings are caught.

The texture binding tests run scripts against a cached texture and compare the returned strings. For the parameter calls, all they establish is that no Lua error is raised. Nothing reads the texture object's state back from GL. A binding could put `wrapS` into the min filter slot, or never call into GL at all, and the suite would stay green. That gap is the main thing I want to close. The director test has a similar gap for the scheduler and the visible-area getters.

For textures I'll add a table-driven test. Each case runs a script against `LKTextureCache:sharedTextureCache():addImage('red.png')` and then pulls the texture name into C++ through a global set from `t:getName()`. It then binds that name and queries `GL_TEXTURE_MIN_FILTER`, `GL_TEXTURE_MAG_FILTER`, `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` with `glGetTexParameteriv`. This means including the GLES2 header in the test file. The first case also checks that a fresh `lkTexParams` starts with all four fields at zero by returning their sum, and it deletes the params object afterwards. The script writes the raw enum numbers (9728, 33071, 10497) because Lua has no GL constant names. The C++ side compares against `GL_NEAREST`, `GL_CLAMP_TO_EDGE` and `GL_REPEAT`.

One subtlety is that `addImage` returns the cached texture, so every case works on the same GL object and the cases depend on their order. The anti-alias and alias helpers change only the filters. The wrap values set by the first case therefore carry over, which is why the later cases still expect `GL_CLAMP_TO_EDGE` and `GL_REPEAT`. I'd rather make that carry-over explicit in the expectations than hide it. It also checks that those helpers leave wrapping alone.

Binding the texture directly with `glBindTexture` bypasses the engine's GL state cache. If the cache still thinks some other texture is bound, a later engine bind of a different name could be skipped. That would leave GL and the cache out of step for later tests. So after the raw bind I'll call `lkGLInvalidateStateCache` from the render state-cache header, which I need to include. I still need to confirm that this is the right function and that it resets the cached texture binding.

For the director test, I'll add a scheduler case. It creates an `LKNode` and calls `scheduleUpdateForTarget` on it, then `pauseTarget`. It reads `isTargetPaused`, calls `resumeTarget`, and reads `isTargetPaused` again, expecting "true false". It then unschedules the target and calls `unscheduleAllWithMinPriority(1)` so those bindings are at least exercised without error. I'll also add a case returning `getVisibleSize()` and `getVisibleOrigin()` fields, expecting "64 64 0 0". That relies on the fixture's view being 64 by 64 with no offset, which is probably how the test EGL view is configured, but I'll verify it before relying on the numbers.

The tests should pin down four things. Each of the four parameter fields maps to the matching GL parameter. The two helper methods set linear or nearest filtering without touching wrap modes. A new params object is zero-initialised. Pausing and resuming toggles the paused state that the binding reports.